Every COM object in the server builds its returned strings its own way. This string-utilities object relies on its own pair of wrappers, one for UTF-16 results and one for 8-bit results. Elsewhere, some callers use the raw conversion functions with no out-of-memory check, and others allocate and free BSTRs by hand around calls that can fail. The shared helpers now offer one owned string type, and the old free conversion functions are going away. This object should use that shared way too, so allocation failure is reported the same way as in every other object and each function's output text stays as it is today.

Right now each text function in this object hands a lambda to Direct or Get. The lambda calls a portable core in text:: and wraps the result in NewBstr, for the UTF-16 results such as StrLeft, StrGetToken and StrCompress, or in NewAnsiBstr, for the 8-bit results such as BoolToStr, Copy2Symb, CopyAfterSymb and StrReplaceEx. These wrappers are probably local copies of the same pattern the string list object used: convert, throw std::bad_alloc on a null result, and return a raw BSTR. They sit on top of AnsiToBstr, WideToBstr and U16ToBstr from the shared header, and that header is dropping those functions in favour of an owned Bstr type with FromWide and FromAnsi. So this file has to move, or it stops compiling.

The shared type's FromWide has an overload for std::u16string_view, and the text:: cores work in char16_t. Every UTF-16 call site can therefore become Bstr::FromWide(...) directly, with no reinterpret_cast at the call site. The 8-bit ones become Bstr::FromAnsi(...). Both throw std::bad_alloc when memory runs out, as the old wrappers did, so the failure path the guards see does not change. I'm not keeping a thin local NewBstr that forwards to the new type. That would preserve exactly the per-object duplication this cleanup is meant to remove, and the registry and string list objects are switching to the shared calls directly, so this file should match them. Once nothing calls NewBstr and NewAnsiBstr, their definitions have to go. I still need to check where they live and make sure no other function in the file uses them.

The main thing to verify is the frame. Direct, Get and Guarded now receive a lambda that returns a Bstr instead of a BSTR. The other objects also switch to returning Bstr into Get and Guarded for BSTR* outputs, so those paths have to call Release() on the result. Direct is different: it returns the BSTR as the method's own return value, with kNoText as the fallback. I need to confirm that Direct also accepts a Bstr and releases it to the caller. If it copied the handle or let the temporary's destructor run, the caller would get a freed string. If Direct needs adjusting, that belongs with this work.

Edge cases to think through: a null BSTR argument becomes an empty view through U16View, now taken from the shared header, so the cores still see empty text. An empty result should still produce a valid empty string from FromWide and FromAnsi, not a null, matching what the old wrappers did. If that held before, nothing changes. If a core throws partway through, no Bstr exists yet. If anything after construction throws, the destructor frees the string instead of leaking it. The unguarded functions that pass nullptr as the name to Direct keep falling back to kNoText, and the guarded ones keep their procedure names.

Beyond this file, other objects that still call the removed free functions need the same treatment. Some, such as the registry reader and the CPU helper, also gain simpler out-parameter handling through Put() and Ansi(). Those are separate call sites, though, and this object only produces strings.

Tests should pin the output text of each converted function so it stays byte-for-byte the same, for example BoolToStr's text, StrLeft and StrRight on short and overlong lengths, and token get, set, insert and delete on an empty input. They should also confirm that the returned BSTR is still valid and owned by the caller after the call. If the test harness can force allocation failure, it should show kNoText from a Direct method and E_OUTOFMEMORY from CopyAfterSymb and StrReplaceEx.